The code-list test for markets 0 to 3 has the instrument data written into it. It expects each market's stamp to be 20070301 plus the market number, and it checks for a short list of particular GBK names such as 沪铜0703. Any change to the instrument catalogue breaks it. The test should take its expectations from the catalogue, so it stays correct when the catalogue changes and still finds missing or extra instruments.

For each market from 0 to 3, the test reads the code-list reply and checks the record layout and that codes come in order. It compares the int32 at offset 42 with 20070301 + market. It then collects the GBK names it sees and checks that five literal names appear: 沪铜0703, 沪铝0704, 黄金0706, 燃油0705 and 沪深3000703. Those numbers and names only match one fixed table. Now that the instruments come from a shared catalogue, the other tests ask it through sim::Instruments, sim::FindInstrument and sim::FindContract, and this test should do the same.

I will compare the stamp with sim::FindMarket(market)->listStamp. For the names, I will loop over sim::Instruments() and require the GBK form of each name to be present. I will also check that the number of distinct names seen equals the catalogue size. That also rejects names the server sends that the catalogue lacks, which the old spot check could never catch. It does assume that names are unique across the catalogue and that every instrument is in markets 0 to 3, which probably holds but is worth confirming. The check that decimals cover 0 to 4 stays as it is.